The camera tests only spot-check the corner and centre rays, so a bug that shifts or skews rays inside the 640×480 grid would not be caught. I want coverage of every ray. Each should start at the origin, lie on the z = −1000 plane, and aim at its cell's lower-left corner. X should depend on the column only, y on the row only, and y should strictly increase with row.

Today CameraTest checks a few rays with EXPECT_NEAR, for example that ray(1, 0).target.y is about −996.71. That says nothing about the interior of the grid. I want a test that walks all 480 rows and 640 columns. For each ray it checks that the origin is exactly (0, 0, 0) and that target.z is −1000. It checks that target.x equals −1000 + 3.125·column exactly. Both −1000 and 3.125 are exact in float, and every product and sum up to 639 columns stays representable, so exact equality is fair. It also checks that target.y matches column 0 of the same row. Finally, the y values should strictly increase from one row to the next.

I don't pin y to a formula, because the row step is probably not exact in float, as the −996.71 value suggests. Comparing against column 0 and checking monotonicity still catches cross-talk between row and column. I use ASSERT so that a broken grid stops at the first bad cell instead of flooding the output, and I stream row and column into the failure message.